Closing a freshly generated graph is slow and memory-hungry when no hash trees were built before the close. That is the case when nothing was flushed and every node still waits for its link. The close chains every node through a per-slot table and then fills in the roots of a hash that is often deleted right after, because the graph is complete or carries an error or monitor flag. Growing the node index also zero-fills its whole new table. The node records must end up with exactly the same trees as inserting the nodes one by one.

Today, when `extras.roots.Unused()` holds at close, `LinkWaitingNodes` walks every node record through `kAddrs`. Each left-child word holds the node's slot. The loop overwrites that word with the previous node of the same slot taken from `extras.waiting`, marks slots that get a second node in `longChains`, and puts the node in `waiting`. That table then becomes `extras.roots`, and `ForEach` goes over it. A singleton slot gets its node as root. A long slot has its chain read back and linked with `LinkChain`. For a graph with millions of nodes this writes every left-child word, some of them twice, makes the whole slot table dense, and calls `SetRoot` for every slot that has a node. In the common case the hash file is removed in `GphClose` anyway.

The slot-sharing information can be gathered while nodes are stored, where it costs almost nothing. In the early branch of `GphPutNode` I keep one bit per slot, `earlySeen`, and push the slot onto `earlyShared` whenever the bit is already set. Repeats in that list are harmless. At link time I turn the bitset into "slot has several nodes" by clearing it and setting only the bits listed in `earlyShared`. That reuses the allocation instead of making a second bitset. One pass over the records then does the rest. A node whose slot is unmarked is alone, so its left word becomes `TULM_NONE` and it becomes the root. A node in a marked slot goes into `grouped` as `slot << 32 | node`. After a sort, each run of equal slots becomes a `Chain` whose members' contents are read through `View` and linked. This skips the waiting table entirely. The other route the code suggests, keeping the chain-by-slot pass and only skipping `SetRoot`, would still build and walk the dense table.

`LinkChain` currently assumes the left words hold the chain. It skips the write when a member's left child equals the next chained node. For early nodes the left words hold the slot, so every left word must be written. I add a `slotWords` flag that forces the write. I also add `setRoot`, so root publication can be left out. The early path uses `setRoot` equal to `keepRoots` and `slotWords` true. The later path uses `keepRoots` and false. The `ForEach` over `others` guards its singleton `SetRoot` the same way. Since the early path writes records behind the node cache, I call `engine::Invalidate` before returning.

`keepRoots` becomes a parameter defaulting to true. `GphClose` passes whether the hash file survives. I factor that test into `KeepsHash`: a hash exists, none of `GF_BDD`, `GF_ERR` or `GF_INFMON` is set, and either there are no nodes or the graph is not complete. The removal branch then uses the same predicate, so the two decisions cannot drift apart. One edge case is a slot read back of `slots` or more. That still fails with the damaged-slot message.

Separately, `NodeIndex` grows by `assign`-ing a zeroed `std::vector`. That touches every page of a table that may be large and mostly empty. I switch it to `engine::ZeroTable`, whose memory comes zeroed from `calloc` or a large-page-aligned `mmap`, so only written entries are touched. It is move-only, so the rehash loop indexes `old` instead of swapping vectors.

The tree test should cover the new paths. It needs runs with no flush, so that every node is linked by the early path. It needs runs that process every node before closing, so `keepRoots` is false and the trees live only in the nodes file. Slot counts of 5 and 61 mix singleton and shared slots. In every case the trees read from the files must equal those of one-by-one insertion.